If the report directory cannot be created, the migrate command only finds out after every SQL file has been rewritten. The user is left with changed files and no report. The command should fail before any SQL file is touched, so a bad report path costs nothing.

Right now `run` calls `migrate`, which builds the dbt index, collects the SQL files and runs the pipeline over them. Only later does `write_report_files` try to create `report_dir`. So an unwritable or invalid report path is only caught once the edits are already on disk. The check has to happen earlier. It should run after the index and file list succeed, so that a mistake in the project itself is reported first. It must also run before `pipeline::runner::run`. I'm adding a hook, `migrate_after`, that takes a callback and calls it at exactly that point. The call returns a variant of the report, a `RefwrightError`, or `Stopped`, which carries the callback's message. The existing `migrate` keeps its signature as a thin wrapper that passes no callback.

The callback calls `make_report_dir`, which I'm splitting out of `write_report_files`. An empty `report_dir` is not an error and is skipped. `write_report_files` still creates the directory again, because it may have been removed while the files were being migrated. In `run`, the `RefwrightError` and `Stopped` alternatives each have to go to `fail` with their own message. A test should give a report path that cannot be created, check that the command fails with the "Failed to create directories" message, and confirm that no SQL file changed.